The tests' waits for things that should take milliseconds each use their own fixed bound: 5 s here, 30 s, 60 s or 120 s elsewhere. On a loaded or sanitizer build a short bound can run out and report a hang that is not real. These hang bounds should come from one limit that the build can scale.

In this fixture, returnsInTime runs the call on its own thread and polls done every 10 ms for 500 looks, about 5 s. If the call has not returned by then, it stops the service, which stays stopped, so the blocked call is let go and the tear-down does not wait on it either. The 5 s is only meant to catch a wedged call. A busy scheduler can still outlast it, and the other test files each picked their own number for the same purpose.

I include the shared header tests/hang_limit.h and bound the loop by tovtest::kHangMs / 10, keeping the 10 ms poll, so the wait follows the shared limit in milliseconds. The comment changes to "within the hang limit" and keeps the note about stopping the service. The stop-on-timeout path and the join stay as they are. The sibling files get the same treatment, and their polls divide by their own poll step. A test still needs to pin down that a call which truly hangs is reported as not in time, and that the caller thread is released.